When the core ends abruptly, it leaves two messes behind. A crash in the middle of an atomic save leaves temporary files in the data folder. Each one is a full copy of what was being written, and some hold the profiles. Nothing ever cleans them up.

A crash while connected is worse. The network changes the core made stay on the machine after the process is gone. These include the other adapters' DNS, the DNS-over-HTTPS registrations, the firewall rules, the IPv6 bindings and the routes. The user's network stays altered until something undoes them.

On the next start, the core should remove its own leftover temporaries. It should also undo the network changes of the run that died before it serves anything. Changes held by the kill switch must stay held.

Right now run() creates the data folder and its logs folder, opens the host services, and builds the engine. It then creates a TunPlatform with protection from makeWindowsProtection(commands, clock) and applies the defaults and the kill-switch setting. Nothing looks back at the run before. The record of network changes lives only in memory, so a crash loses it, and the next start has no way to know what to undo. The atomic-write temporaries are never swept either.

For the temporaries, I call a cleanup right after the folders exist, before anything else reads or writes the data folder. It only matches the names this core writes: settings.json, profiles.dat, xray.json and the journal file. A broad pattern match could delete a user's unrelated files. A failure or a nonzero count is only logged, never fatal, because a stray temp should not stop the core from starting.

For the network, I open one journal file in the data folder and pass it to both the protection steps and TunPlatform, so each change is recorded before it is made. Then plat.RepairFromJournal() runs before SetDefaults and before the kill switch is set. That order matters: the kill-switch call that follows may release a hold that repair deliberately kept. Whatever repair cannot undo yet stays in the journal for the next disconnect.

Tests need a crash simulation that can end the process after a chosen command or after a chosen journal write. They should check that a fresh platform reading the same journal restores the network fully, whichever write the crash fell on. For the temp sweep, the checks are exact suffix matching, that folders are left alone, and that a missing directory returns an error.